Our own maildir filenames carry S= and W= size tags that come out smaller than the message they describe. For a delivered message, both tags should give the full size of its CRLF form, with no dot-stuffing, so that clients relying on these tags get correct sizes.

When "Subject: own\r\n\r\n.dot\r\n" is delivered to alice, the file in new is named with ",S=20,W=20". That text is 22 bytes in its CRLF form with no stuffing dot on ".dot", so both tags are 2 short. The cause is probably in how the delivery path counts bytes for the name, either dropping some line-ending bytes or measuring a different buffer than the one it writes. I still need to trace where the tags are built and confirm which. S= is meant to be the stored size and W= the wire size. Since S= moves to 22 as well, the stored file probably keeps the CRLF content. I want the count taken from the bytes actually written, not from a separately kept length that can drift.

In the test I update the expected substring to ",S=22,W=22" and keep the message that W= counts no stuffing dot. The leading-dot line is the edge case that matters: if W= came out 23, stuffing was counted. The rest of the test, which covers files written by other tools keeping their own ids and being served in wire form, stays as it is.